The Windows build ignores player settings. It never reads the saved settings file at startup, and any command-line option other than --record and --replay is silently dropped. Players should get their saved settings on launch and be able to override individual settings from the command line. A malformed settings option should stop startup with an error instead of being ignored.

Today PlatformStart loops while i + 1 < argc and only compares argv[i] against --record and --replay, passing the next word as the file. Everything else is skipped, and nothing loads settings before the window and timers are set up. I want each argument offered first to the shared settings parser, ParseSettingsOption. It probably returns how many words it consumed, zero when the word is not a settings option, and a negative value on error. A negative result returns 2, the same exit code the record and replay failures already use. A positive result skips the consumed words. Otherwise the record and replay checks run as before.

The loop bound becomes i < argc so that a settings option in the last position is still parsed. The record and replay checks must then be guarded when no word follows, or they would read past the end of argv. After the loop, LoadSettings(PlayerSettingsPath(), overrides) runs before the instance handle and the timer setup, so the rest of startup sees the final settings.

Sound volume now comes from the settings. A header elsewhere declares ApplySoundVolume for when the settings change. Whether the audio setup picks up the loaded volume at startup still needs a look.

Tests should check these cases: a settings option is consumed together with its value; a bad option exits with 2; --record and --replay behave as before; a trailing lone --record is ignored without a crash.